Image XObjects are read as raw object text, which is fetched by object number. They should come from the parsed document instead, so that objects stored in object streams and streams under any filter resolve the same way as everywhere else. This keeps image loading consistent with fonts and page extraction. A missing image object should also report a proper error.

Right now `imageContext()` gives image code a `readObject` callback that calls `ReadObjToBufferByID` and returns the object's text. `imageObject` also reads the XObject itself as text before passing it to `ReadImageXObject`. When that read fails it returns false without setting an error code. The font and page-copy code elsewhere is moving to the `document_` object model. With images left on text, object lookup and decoding would work two different ways.

I'll swap `readObject` for two callbacks: `resolve`, which forwards to `document_->resolve`, and `decode`, which forwards to `document_->decodeStream`. `imageObject` will map the id through `refOf` and then `fetch`, and treat a null result as missing, setting `kNoObject`. An id that has no ref falls through to a null object and ends up on that same path. `ReadImageXObject` has to accept a parsed object, and the fuzz harness needs to build its lookup object 9 by parsing. A test should cover a missing object reporting the error and an Indexed lookup reached through a reference.